The startup preloader runs three background threads: one reading fonts and queued tasks, one loading Qt's image-format plug-ins, and one connecting to the session bus. The bus thread competes for cores that the main thread and the font list need, so the first paint arrives later. The bus connection should no longer slow the start that way. It still needs to be ready before the accessibility bridge asks for it.

Right now `SystemPreload::start()` launches `m_imageThread` to run `loadImagePlugins`, then `m_thread` for fonts and tasks. If `platformReachesSessionBus()` returns true, it also launches `m_busThread` for `connectSessionBus`. On its own thread the bus work runs at the same time as the font read and the main thread. That work includes Qt's D-Bus thread starting up and, when no bus exists, libdbus forking to launch one. The result is a later first paint. The main thread needs the plug-ins first, at the application icon, and the bus only after that, at the first widget text. So the bus can simply follow the plug-ins on one thread instead of running beside them. I'll merge the two into `m_pluginsAndBusThread`, which loads the plug-ins and then connects to the bus if the platform check passed.

I evaluate that check on the calling thread before starting the new thread and capture the result in the lambda. This keeps the check on the calling thread, where it runs today. `wait()` has to join the merged thread instead of the two old ones. The header comment needs to describe two threads rather than three. A test should confirm that the plug-ins load before the bus connection starts, that no connection is attempted when the platform check fails, and that `wait()` joins cleanly in both cases.